Several source and test files do not match the project's formatter output. Examples are overlong ternaries, misaligned trailing comments, and short functions broken across lines when they fit on one line. The code should be reformatted to the formatter's style so that format checks pass and later diffs contain only real changes. Behavior must not change.

In DecoyFilter::SetFilterEnabledLocked the result of the conditional is already correct. It calls SetFilterState when m_service is set and uses VEXO_E_NOT_READY otherwise. The only issue is layout. The ternary hangs off the declaration in a way the formatter would not produce. The formatter wants the condition kept on the declaration line and each branch on a following line, broken before "?" and ":". The same pattern appears in DecoyFilesTech::RegisterConsumer. Elsewhere, trailing comments are out of alignment, the Hooks initializer in the constructor is wrapped oddly, and short functions such as Pack and TestEvent::SetValue could be single-line bodies.

I will apply the formatter's output as it is rather than hand-tune these spots, so that a later run leaves the files alone. Nothing semantic moves: the same calls, arguments, trace messages and test expectations all remain. The existing tests that check the order of filter switches and the resolution of excluded applications should still pass unchanged. A clean format check is the real test here.